Thingy tables are held as Windows-1252 text. A UTF-8 table file that uses any character outside Windows-1252 is rejected outright. Tables should be kept as UTF-8 so any character works. Files that are not UTF-8 should still load, read in the project's legacy code page. When a file decodes in neither, the error should say which byte, and where, did not decode.

Today loadThingyTable returns a bare LoadStatus and reads a UTF-8 file by converting it to Windows-1252. A legacy file's bytes are stored as they are, which is why this test expects the raw byte "\xE9" for the "*FD" line. A UTF-8 file with a character Windows-1252 lacks fails as NotWindows1252, and the offending character comes back through a char32_t out-parameter. I'm inverting that: text is decoded to UTF-8 as it loads, and the legacy page, Windows-1252 by default, applies only when the file is not valid UTF-8. This content holds a lone 0xE9, so the whole file falls back to the legacy page and that entry becomes "é". The test must pin that, since it shows the fallback applies to the whole file.

A failure is now a byte at an offset, not a character, so the out-parameter no longer fits. I'm returning a small result with the status plus the bad offset and byte, and every caller reads .status. The failure case leaves the table untouched, like Unreadable; the missing-file check that position 1 still reads "=" covers the Unreadable side. Text lengths elsewhere also move to characters rather than bytes, and the missing-character handler takes char32_t.